forEachBlock splits the points into one fixed block per thread, and the call then waits for the slowest thread. When a core is slowed by other work on the machine, every other thread finishes and sits idle while that one block is still being written. Threads that finish early should help finish the work a slower thread has not yet started. The parallel split must still give each thread mostly its own contiguous part of the output, so memory locality is kept, including across sockets. Every point must still be written exactly once, in whole groups.

Today forEachBlock makes one state per block up front. It then divides the groups into `blocks` contiguous ranges and starts a thread for every block except the last, which the calling thread writes itself. If a thread fails to start, with either std::system_error or std::bad_alloc, the calling thread writes that block inline before it goes on to the next. Each block is one writeBlock call, so there is no way to rebalance once things are running. A block on a stalled core holds up the join, while the other threads have nothing left to do.

I want work stealing that keeps locality. Each block is cut into up to chunksPerBlock chunks, with a default of 16 in a new kChunksPerBlock. Each block also gets an atomic counter of its next chunk. I put each counter in an alignas(kInterferenceSize) struct so the counters do not false-share, which means including a cache-lines header. A thread starts on its own block and fetch_adds that block's counter until it passes the block's end. It then walks the other blocks in turn, starting from its own index modulo blocks, and claims whatever chunks are left. A single shared queue would be simpler. But it would scatter each thread's writes over the whole output and onto other sockets' memory. Per-block counters keep the common case exactly as local as before. Relaxed ordering is enough because the counter only hands out indices, and the join orders the writes.

Chunks are laid out globally. There are chunks = blocks × perBlock of them, and chunk c spans groups [groups·c/chunks, groups·(c+1)/chunks). So block b owns chunks b·perBlock through (b+1)·perBlock − 1. perBlock is min(groups/blocks, chunksPerBlock), but at least 1, which keeps chunks ≤ groups so that no chunk is empty. With a single block I set perBlock to 1, since chunking only adds overhead with no one to steal. `last` is still clamped to N for a partial final group. A thread that cannot start now leaves its block to the others, who pick it up through the same loop. The calling thread still runs writeChunks on the last block, so everything gets written even if no thread starts.

Each thread now uses its one state for many writeBlock calls, so callers that assumed one call per state need a look. The doc comments in the two wrappers that pass a kernel per block should say chunks and one kernel per thread. sumXyz is the case that matters. Its own comment says every thread reads all the group indices, so chunking it would repeat that per chunk. I make chunksPerBlock a defaulted trailing parameter and pass 1 there. That keeps one chunk per block, and stealing whole blocks is still allowed.

One edge case is states[block] being captured by reference in the lambda. It is fine because the states vector is fully built before any thread starts and is never resized. Another is the fetch_add overshoot: counters go past `end` by up to one per thread per block. They cannot wrap, so this is harmless.

A test should make the first thread stall on its first chunk until another thread writes a chunk below the first block's end. It should do this for a couple of block counts and for point counts that are not multiples of the group size. Then it checks that every point is written exactly once, that each first is a multiple of the group size, and that takeover really happened. It needs a timeout so a regression fails instead of hanging. The existing tests, which check that the bits do not depend on the split, should keep passing.